The extraction output tree still does its own file-system work: it creates the destination and its parents with raw calls, moves descriptors above the standard ones by hand, and keeps bare descriptors for the folders files go into. The platform folder layer is missing the operations it needs for this, so that code cannot be ported to Windows and counts fault-injection operations its own way. The folder layer should cover everything the output tree does, with each operation's fault-injection counting stated clearly, so the tree can drop its direct system calls.

Today the Folder class can open a trusted folder, reopen itself, open a child without following links, look up and list names, make a folder, create a new file (always mode 0600), open files for reading or appending, move without replacing, and remove. The output tree needs more than that. Its OpenRoot loops over the path calling mkdir and ignoring the results, calls CountFsOp itself, then opens and pushes the descriptor past 2 with its own AboveStandard helper. PendingFile carries a raw owned dirFd. The cause is simply missing primitives, and I am filling them in on the folder side.

For the root I want one call that creates the folder and its missing parents and then opens it as OpenTrusted does. It counts as one operation, the open. That matches the tree's current behaviour: the mkdir results never mattered, only whether the open succeeded. For folders below the root, MakeAndOpenChild does the creation and the open as one operation, and the creation is the counted one. If the fault hits there, nothing gets created, but a folder that already exists still opens, and *made reports whether this call created it. That way a fault test exercises "could not create" without breaking re-extraction into an existing tree.

Duplicate gives me a second handle with no file-system work, so it is not an operation. PendingFile can then hold a Folder of its own instead of an owned descriptor. Peek and PeekNames are the uncounted versions of Lookup and ListNames. The writer looks before every file it creates, and counting those looks would shift every fault index without testing anything, because the creation that follows is the point that matters. I keep the counted Lookup and ListNames as they are rather than change their meaning.

For file creation, I give CreateNewFile a readers argument that defaults to owner-only, so existing callers keep 0600 and Everyone gets 0644. That is better than a parallel function. CreateOrTruncateFile opens for writing, empties the file or creates it, never goes through a link (ELOOP), and returns a descriptor above 2, since the engine reads 0 as "skip". It would also open a device or pipe standing at that name, so the comment tells callers to Peek first. MoveReplacing follows MoveFileEx with MOVEFILE_REPLACE_EXISTING. A file at the target loses that name while its other hard links keep their contents, a link there is replaced rather than written through, and a folder there makes it fail. LinkNoReplace follows CreateHardLink and fails with EEXIST on anything at the new name, dangling links included. I also reword the header note so that each call counts as an operation only "unless it says otherwise".

Alongside this, the output tree switches to platform::Folder: m_root replaces m_rootFd, and RootFd returns m_root.Handle() or -1. RefuseName moves into a detail namespace so other platform files can share it. A new header sets the modification time and access of a file through its handle, and neither of those counts as an operation. The rest of the output tree still needs a look for any remaining raw openat or fcntl use.

Tests should pin down several things:
- CreateAndOpenTrusted advances the fault counter by exactly one and creates the parents.
- When the counted creation in MakeAndOpenChild fails, nothing new appears, an existing folder still opens, and *made is false.
- Peek, PeekNames and Duplicate never advance the counter.
- CreateOrTruncateFile fails with ELOOP on a link and hands back a descriptor above 2 even when 0 to 2 are closed.
- LinkNoReplace fails with EEXIST on a dangling link.
- MoveReplacing leaves another hard link's contents intact, does not write through a link, and fails on a folder.
- CreateNewFile produces the expected mode for both reader choices.